Saving a window's state to the settings file has to survive two failures. The program can be killed while the save is still running, and the disk can refuse the write because it is full. In both cases the settings file should stay as it was, and no leftover temporary file should remain after a refused write. The next start must then restore the windows from the old state instead of from a half-written or empty file.

write_window_state writes a SavedWindowState into the settings file and returns whether that worked. Other savers, such as play lists, PNG export and file copies, are being put through one or both of the same two checks: a kill in the middle of the save, and a write fault injected through set_file_fault in platform/FileIO.h. The window-state save should get the same treatment. The settings file is what the next start reads, so a truncated file would probably lose every saved window and not just the one being changed. I would route the write through the same shared temp-file-and-rename path the other savers use, so that an ENOSPC on the write step fails the call, removes the ".saving" file and leaves the original untouched. A special case inside the window-settings code is what I want to avoid.

The test starts by reading the file as it is. It kills a write of window 1 with new bounds partway through using kill_in_the_middle_of, then checks that the bytes have not changed. Next it injects ENOSPC only on FileWrite::write and expects write_window_state to return false, with the bytes still unchanged and no ".saving" file left behind. The fault has to be cleared before any assertion runs, so it cannot leak into later tests. Last, open_main_window should still give three top forms, with form 0 and form 2 at the bounds the fixture wrote earlier (10,10,800,600 and 70,50,700,600).